When the operator asks to close the program, for example with Alt+F4, while the active view is moving the machine, the close request should not interrupt the move. Nothing should be asked and nothing should close while the CMM is moving. Instead, the message pane should say that the close question waits for the move to end. Once the move has ended, the usual question about exiting with a wizard open should appear exactly once, even if close was requested several times. No keeps the program running with the status back to Ready. Yes closes it.

The frame already asks once when it is closed during an alignment. That case has a test that queues a prompt answer and checks a single call. I need the same one-question behaviour for a machine move. The important difference is timing. A modal question or a teardown in the middle of a move would break into work that should finish undisturbed. So a close event that arrives while the view reports it is moving has to be refused, remembered, and replayed after the move. The view that registers itself for the Laser 1D command exposes a `moving` state, which the tests can flip. The frame probably needs to watch that state, either by polling or through a notification when the move ends, and then raise the normal exit question.

While it waits, the frame sets status pane 0 to a new report text from `CStatusReports`. That way the refusal isn't silent. After the question, pane 0 goes back to `Ready()` if the operator says No. Repeated close requests during one move must collapse into a single pending question, and a later move must be able to arm the deferral again after a No.

The test registers a recording view and gives it a fake 6D wizard and receiver, so the existing exit-with-wizard prompt is the one expected. It then pins down six things:
- `close()` returns false twice while the view is moving.
- No prompt is shown during the move.
- The status text is the new report.
- Exactly one prompt, with `kStrExitWithWizardOpen`, comes after the move ends, found by pumping events.
- No leaves the frame visible and the status at Ready.
- A second move followed by Yes hides the frame after a single prompt.